The tile cell table for the 3 by 3 sheet is hard to check against the sheet. Entries sit two to a line with ragged columns, so matching an ID to its position takes effort. The comment above it also says a floor kind k is "row k", which misdescribes how kinds pick cells. I want the table easy to read against the sheet, the formatter not to undo that layout, and the comment corrected. No values should change.

Today `tileCells` packs two `TextureCell` entries per line, and the columns are uneven. The x and y offsets of neighbouring entries don't line up, so it is hard to see that 210, 220 and 230 form the 512.0 row, or that 270 to 290 form the row at 0.0. The comment says the floor's kind k is row k. That doesn't fit a sheet where each kind is a single cell, and it points readers the wrong way. I'll reword it to say that the tile map's kind k shows the k-th cell, and keep the note that kind 0 is never placed.

I'll put one entry per line and right-align the numeric columns so the x and y values read as a grid. Re-running clang-format on its own would collapse that alignment again. Changing the project-wide format settings would touch far more than this one table. So I'll wrap just this initializer in clang-format off and on markers. The data must stay exactly as it is, including 100 sharing 220's coordinates (256.0, 512.0), `floorTileID` staying at 250, and the entry order. Nothing that reads the table should notice any change. A test, if there is one, should pin the entry count and each ID and rectangle, so a reformat that slips a value gets caught. `blockCells` stays as it is.